While files are being restored from a backup, the restore window stays busy until the whole run ends. "Abbrechen" and closing the window do not work properly during that time, and a close is simply refused. I want the window to keep painting and react to "Abbrechen" for the whole run. Closing it mid-restore should stop the restore before its next file and then close the window. While a run is going, the user must not be able to switch backups, use the "Bearbeiten" menu or change check boxes. That is the only way a long restore can be controlled or abandoned.

Today `StartRestore` calls the restorer's `RestoreFileList` and reports the result only when that call returns, so the run happens on the window's own thread. The window can only stay alive during the run by pumping events from the callbacks, probably from the progress callback. That invites reentrancy, and `done` refuses a close because tearing down the lists mid-run would pull them out from under the restorer. The cause is that the work and the UI share one thread.

I'll move the run onto a `QThread`. `StartRestore` starts it and returns. The worker stores its `TRestoreResult`, and progress and the end come back to the window as queued calls. `RestoreEnded` then clears the worker and hands the result to `ReportResult`, which stays silent in a command-line run. `Restoring()` becomes "a worker exists", so it stays true until the window thread has actually taken the end, not merely until the worker finishes. That keeps `updateActions` from re-enabling the backups, the "Bearbeiten" menu and the check boxes too early. I'm not keeping the event-pumping approach, because every control would have to guard against being re-entered mid-run. If no file is checked, there is nothing to do, so the result is reported at once without a worker.

Cancelling has a trap. `TRestorer::Cancel` only sets a flag, and a run clears that flag when it starts. A click on "Abbrechen" that lands between `StartRestore` and the run starting would be lost. So `CancelRestore` records the request in an atomic `FCancelAsked`, and the worker repeats it to the restorer from `OnRestoringStarted`. `done` no longer refuses. While a restore runs, it stores the requested result in `FPendingDone` (-1 means none), asks for a cancel, and `RestoreEnded` completes the close with that stored result. Because the close goes through `done` again, the lists are emptied, the preview gets its state back, and a check of the file list's files is still planned when `FRestored` is set.

Other parts have to follow. The table model gets `SetRestoring` so that toggling rows does nothing during a run. The model still reads row state while the worker writes it, so `TRestoreInfo` keeps its state in an atomic and guards its error text with a mutex. `ErrorText()` now returns a copy. Anything that looked up a backup through `GetBackupInfo` during a run would overwrite `FBackupIndex`, so those reads move to a const `BackupInfoAt`. I still need to check which call sites those are.

Tests should pin down these cases. A close during a run ends the dialog only after the worker's end, and with the stored result. A cancel issued before the run starts is still honoured. With no checked files, the result comes back immediately and no thread is started. Toggling check boxes while `Restoring()` is true changes nothing. Finally, `Restoring()` stays true until `RestoreEnded` has run.